When a second signal, or a signal that arrives while waiting, ends the program at once, the record of runs never learns that the run ended. It looks as if the run never finished. The record should say that a signal ended the run, and the exit must not stall for long.

Right now, endNow in RunInterrupt calls handlers_.onEnd if one is set and then calls _exit with the code for the signal. Nothing that belongs to the update session runs on that path. A run that a second signal cuts off in the middle of a statement therefore stays open in the record. I want a second hook that the owner of the run can set. It runs after onEnd and before the exit. I would rather not fold this into onEnd, because onEnd belongs to whoever built the Handlers, while the record belongs to UpdateSession, which comes and goes. So setLastWords keeps a std::function in lastWords_ and takes mutex_ when it stores it.

The hook runs on the watcher's thread while the program is ending, so it has to bound its own time. The session passes a wait limit when it calls the record's finishInterruptedAtOnce. The session sets the hook in its constructor and clears it in its destructor, so the hook never reaches a destroyed session. A test should check that the record gets a signal-ended entry after an immediate end.